When a replay jumps to a time that restores many objects (thousands, spread across several connections), the scene does not show that state by the next frame. The restored packets outnumber what the receive ring can hold, so part of the state is left waiting and objects sit at stale positions for frames. Jumping to any time, forward or backward, should leave every object at its recorded state after the next frame, with nothing left queued and no object missing. This matters because users scrub through long recordings and expect each jump to show the correct scene at once.

A replay tick that jumps restores a state for every object alive at the target time and pushes those packets toward the frame's update pass through the receive ring, whose size is bounded by PacketRing::CAPACITY. The update callback then applies packets under a time budget. With ten thousand objects the restored state is far larger than the ring, so some of it has to wait for later ticks or frames. Until it is drained, objects show states from before the jump, and that is what looks wrong.

I want the tick itself to apply whatever does not fit, so that it leaves at most one ringful, that is CAPACITY - 1 entries, for the frame. The frame's pass is then bounded, and the budgeted callback can finish it in one pass as long as its clock does not cut it short. I prefer this over enlarging the ring, since any fixed size can be exceeded by a large enough recording. I also prefer it over spreading the work across frames, because that is exactly the stale display the task asks to remove. Applying on the tick means the tick has to reach the same objects, by connection and id, as the callback's findObject, so both paths must agree on how state is applied.

Among the edge cases, objects numbered 4096 or more land on further connections (i / 4096), so a test must cover several connections, not just one. Jumping back (2, then 1, then 2) must restore earlier states over later ones, and must not duplicate objects, so the object count stays at exactly the number of objects.

The test records two full states of 10000 objects with the replay recorder and starts a replay. It pins the callback's clock to a constant so that a loaded machine does not end the pass early. After each tick it checks that the ring holds at most CAPACITY - 1 entries. After each runOnce it checks that the ring is empty, that every object sits at its exact recorded x for that time, and at the end that objectCount equals OBJECTS.